The communication (DNC) panel for transferring programs has no place in the main window. Its controls can be created, but nothing shows them. The panel should float over the scene in the same way the tool bar's six floating panels do: built from the control set, hidden at start, and shown or hidden like its siblings. That way users can reach program transfer from the main window without a separate window.

At present the MainWindow constructor loops over floatingPanels() and builds one raised QFrame for each entry. It fills the frame with buildContainer, records it in widgets_ and names_, and syncs it from the model. isFloatingPanel also checks only that same list. Both places are tied to floatingPanels(), which describes just the tool bar's six panels, so the communication panel's container, named by kDncPanel, has no route onto the screen. I would rather not add the DNC panel to floatingPanels() itself. That list probably drives tool-bar behaviour such as the buttons that toggle panels, and the communication panel doesn't belong there. Instead I'll add a small helper in the anonymous namespace, floatingPanelNames(), that returns the tool-bar names followed by kDncPanel. Both isFloatingPanel and the constructor loop then read from that one list, so they can't disagree.

The DNC controls only exist after addDncPanelControls has run on the control set. A window built against a control set that lacks them should not create an empty frame. So the loop skips any name for which cs_.has(name) is false. The skip applies to the tool-bar panels as well, which should do no harm because those are always registered. A test should check three things: isFloatingPanel accepts kDncPanel, the DNC frame is created hidden and synced when its controls exist, and no frame appears when they don't.